When a client sends only part of a command to the HTTP command server and then closes its sending side or goes quiet, the server silently drops the connection. The client gets no status, and the shop's daily log has no entry, so nobody can tell why nothing printed. A request that is cut short should get an answer: 400 once the client has stopped sending, or 408 once it has been silent for the idle timeout. That answer should be logged as an incomplete request. A connection closed cleanly between requests should still be closed without a word.

Today, when the read side reaches end of stream with bytes left over, the code calls DropPartial and carries on. It never tells the client the request is incomplete. The idle sweep is no better. Once a connection has been quiet past the idle limit and isn't waiting on the handler, it calls Abort, whether or not half a request is sitting in the buffer. Both paths lose the only evidence of what went wrong.

I want a predicate for "part of a request has arrived": the connection is not discarding, and either parsing has started or unread input remains. With that, the end-of-stream path can Refuse with 400 and a message built from BadRequestMessage plus "(requisição incompleta)". The idle path can Refuse with 408, which needs a new status line. Going through Refuse probably gives me the log line the existing refusals already produce; that still needs a check. In the idle case I only answer when the connection is not lingering, nothing is queued in ready, and out is empty. A client that isn't reading its earlier answers gains nothing from one more, so Abort stays right there. After refusing I call Account and Continue and skip the Abort.

A test should cover a body cut short, a head cut short, and chunked input missing the last chunk, each with the sending side closed, expecting 400. A cut body followed by silence should get 408. An empty connection should close with no answer and no log line, and a whole request should still get 200 and reach the handler once. The SetIdleTimeout comment also needs updating.